Handing the per-row disparity counts to the matcher costs a heap allocation on every frame, either on the caller's side or the matcher's. In a steady stream of same-sized frames this should reach a state with no per-frame allocation, and matching results must stay unchanged.

Today setRowDisparities takes the counts vector by value and moves it into rowDisparities_. If the caller passes an lvalue, the parameter is a fresh copy, which is one allocation per frame. If the caller moves its buffer in, the caller loses that storage and has to allocate again when it refills the vector next frame. The rowSearch buffer that scoutRange resizes is probably the source of these counts. Either way, rowDisparities_ gives up its old storage on every call. Taking a const reference and copy-assigning lets the vector reuse its existing capacity whenever the new size fits, so after the first frame nothing allocates. I prefer this over a swap, which would also avoid allocation but would hand the caller back stale contents it then has to overwrite. Since std::move is gone from this file, the utility include can go too. The uniqueness clamp stays as it is.

An empty vector still means every row searches all disparities. Assigning an empty vector clears the contents but keeps the capacity, which is harmless. A taller frame grows the storage once. Callers that still wrap their argument in std::move still compile, and they keep their buffer, since nothing is moved out through a const reference. A test should check that matching output is unchanged, that the caller's vector is left intact after the call, and that a second call of equal size leaves rowDisparities_'s data pointer unchanged.